The capture reader can only read from a path, memory, or this process's standard input. An embedding program that already holds a pipe or socket cannot hand that descriptor over with a name of its own for messages. A reader blocked waiting on a quiet stream also cannot be stopped early except by its time limits. We want to read a caller-owned descriptor, leaving it open afterwards, and to be able to interrupt a pending wait on request. The caller should then be able to tell that the read was cancelled rather than that the input ended.

Today OpenStandardInput hard-codes STDIN_FILENO and the name "-", marks the descriptor as not owned, and fstat's it to decide whether it is regular. That body is already what a general "read this fd" needs, so I'll lift it into OpenDescriptor(fd, name, limits) and make OpenStandardInput delegate to it with STDIN_FILENO and "-". I keep assign() rather than operator= because of the false -Wrestrict warning at -O3. CaptureReader gets a matching OpenDescriptor that calls Start, like its other openers. For interruption, WaitForData polls only m_fd with a timeout computed from firstDataMs and totalMs. A second timer would not help, so I'll add an optional cancelFd (default -1) to ReadLimits and poll it alongside the input. If it becomes readable, the wait returns false and m_canceled is set, so Canceled() can separate a cancel from a real end or a time limit.

Some edge cases. When cancelFd is negative I pass nfds 1, so nothing changes for existing callers. If both descriptors are ready at once, cancel wins. Regular files return true before any poll, so cancel never affects them. Once cancelled, later waits return false at once. I don't read or drain the cancel fd, because the caller owns it and may share it between readers. Tests should cover cancelling a reader blocked on an idle pipe, checking that Canceled() is true. They should also check that a caller's pipe stays open afterwards and that its name appears in messages.